The report screen tests need to set up trips and clients in more detail than they can today. The dispatch-trip helper sits in only one status-screen test class, so other report tests would have to copy it. It also cannot set fields beyond date, parties, vehicle and the four amounts. The shared client helper only records a name and kind, with no bank details. I want trips and clients with bank details to be easy to create from any report screen test, so new report tests can cover those screens without duplicating setup code.

Right now the shared report fixture, the ReportScreens class, offers Client, Vehicle and Money helpers. Client fills in only 거래처명 and 거래처구분 before calling clients::InsertClient. The Trip helper lives privately in the Status test class. It builds a dispatch::SaveInput with the date, sales and purchase party, vehicle, and the sales, purchase, fee and storage amounts as strings, then calls dispatch::SaveDispatchRecord with SaveContext::Current(). Any other report test that needs trips would have to copy that helper and include DispatchStore.h again. Some reports probably also need clients with 은행명, 예금주 and 계좌번호, and trips with fields the helper never sets.

I'll move Trip up into ReportScreens and delete it from Status, which then inherits it unchanged. The DispatchStore include moves with it. I won't add a parameter for every remaining dispatch field. Instead Trip takes an optional std::function<void(DispatchRecord&)> that runs on the record after the defaults are filled and before saving, so a test can set anything else inline. That needs <functional>. The callback defaults to empty and is only called when it is set, so existing calls behave as before. Client gets bank, holder and account as trailing QString parameters with empty defaults, so current two-argument calls still compile and still store empty bank fields, assuming InsertClient treats empty strings the way it treated unset ones.

What needs checking: DispatchRecord has to resolve unqualified inside the fixture, or I'll have to qualify it. Also no other test class may still define its own Trip that would now hide or clash with the inherited one. The existing Status tests should keep passing unchanged. That shows the move kept the same saved records, and later tests can pin down the new bank fields and callback-set values.